The RTF accessors on TRichEdit each carry their own small cleanup struct to switch a mode flag temporarily, and they disagree. The PlainText ones put back the old value, but the selection ones force selectionOnly_ to false afterwards, so a caller that already had the selection flag set loses it. All four should leave the control's flags exactly as they found them, on normal return and on exceptions, with one consistent mechanism.

Right now GetRtfText and SetRtfText save PlainText, set it to false, and restore it through a local Restore struct's destructor after the streamOut/streamIn call. GetRtfSelText and SetRtfSelText set selectionOnly_ to true and use a Clear struct whose destructor writes false unconditionally. That means the selection variants do not restore the previous value. If selectionOnly_ was already true when one of them ran, for example through a nested call, it would come back false. The four copies of near-identical boilerplate are also how this inconsistency probably slipped in.

I want a single small scope guard in an anonymous namespace that takes a bool reference and a value, saves the old value, applies the new one, and restores the saved value in its destructor. Copying is deleted so the guard cannot restore twice. Because it runs in a destructor it still covers exceptions thrown from streamOut or streamIn, as the old structs did. A general save-and-restore guard fits better than a PlainText-specific helper on the class, since both flags need the same pattern and only the flag reference differs. The nesting still works: SetRtfSelText sets the selection flag and then SetRtfText overrides PlainText inside it, and each unwinds in reverse order. A test should check that PlainText and selectionOnly_ keep their prior values after each accessor, including when selectionOnly_ starts out true and when streaming throws.